The field-multiplication benchmark always times the portable field type. On CPUs with BMI2 and ADX, the point arithmetic now runs on a faster field variant, so the benchmark no longer reports the speed of the code that actually executes. The benchmark should measure whichever field the point arithmetic uses on the running CPU.

Today BM_FieldMul takes Fast<C>::Fp and runs two dependent multiplications per iteration, counting two items per iteration. Fast<C> is gaining a second field alias for the MULX/ADX products, and point arithmetic picks it when the CPU has BMI2 and ADX. A benchmark that times only Fp therefore misses the path that most modern x86 machines take.

I am pulling the timed loop out into a template over the field type, field_mul_loop. BM_FieldMul will pick the instantiation at run time with zc::cpu::has_all on bmi2 and adx, which means including the cpu header. Another option is to register two separate benchmarks. I am not doing that because on a CPU without the extensions the ADX one would have to skip or fault, and the goal is one number that matches what the point arithmetic does on this CPU. The loop body and the item count stay the same, so results remain comparable across machines. P521 maps both aliases to the same field, so either branch gives the same figures there. I should check that the dispatch condition matches the one the point arithmetic actually uses.